On a real X11 desktop with a window manager, a window that grows in steps (say the table window as a pile fills up) ends up snapping back to an earlier height. The user did not resize it, yet the window treats each height the window system echoes back as a user resize and reacts to it. Also, a minimum height set while the window is shown reaches the window manager only with the next input event. The window should keep the heights it asked for, still respond to real user resizes, and have size hints take effect immediately.

Today Window::setHeight just resizes the host widget, and hostResized dispatches Resized whenever the window is open, not closing and has controls. Qt reports the new size to us at once, inside resize. On a window-managed X11 session, though, the window system later reports every height of a shown window back, after the handler that asked has returned. When a growth goes through several heights in quick succession, those late reports arrive as ordinary resizes. Resized then treats an in-between height as the user's choice, and the window snaps back.

I want the window to remember which heights it asked for. So setHeight, when the host is visible and its height actually changed, records the resulting host height in a queue, askedHeights_, on the Window. hostResized looks the current height up in that queue. On a match it is our own echo: it drops that entry and everything before it, since reports come in the order asked and a skipped height will not come back, and it returns without dispatching Resized. Anything not in the queue is still a user resize and is dispatched as before. I prefer this to suppressing resizes for a time window or with a flag. How long the echoes take is unknown, and a single flag can't cover several heights in flight.

Edge cases: a height that did not change produces no echo, so I don't record it. A hidden window gets no echo either. If the user happens to drag to a height still waiting in the queue, it would be swallowed. That seems acceptable because the entries age out as later echoes arrive. Separately, setMinHeight on a resizeable window sets a minimum that would sit unsent in the xcb connection until the next event. I flush the connection, only when built with VESKO_XCB and the platform really is xcb, using the QX11Application native interface.

A test on the offscreen platform can play the echoes itself. Grow a window to 234, replay resizes at each in-between height and check each one is kept, then resize to an unasked 246 and expect it to snap back to 234. The header gets askedHeights_. clearFocus also resets the new focusWhenShown_, which goes with the focus handling for hidden tab pages changing alongside.